The bitmap loader depends on assumptions it never states. It assumes a pixel read returns exactly the requested size, that the info header is at least the minimum size before the library binding is checked, and that the header ends where the pixel data begins. If any of these quietly stops holding, the loader misbehaves instead of failing at the spot where the assumption broke. The project is adding explicit checks like these across modules, and the loader needs them too.

Today `TakePixels` moves whatever `read` holds into `out` once it is non-empty, and never compares its length to `size`. `BindingFitsBuffer` passes `bitmap.Header` to the library binding on the assumption that it holds at least `kInfoHeaderSize` bytes. `LoadBitmapFile` reads the header piece with `ReadPiece` and then treats `pixelOffset` as where the pixels start. Nothing ties that offset to `kFileHeaderSize + headerSize`, and nothing confirms the header buffer really has `headerSize` bytes. The earlier validation probably guarantees all of this, but that is implicit.

I'll use the shared `SENSOR_PRECONDITION` from common/precondition.h, as the other modules do, rather than adding more `return false` branches. These conditions are internal invariants, not input errors, so turning them into quiet rejections would hide bugs. Each check goes after the existing early returns so that valid rejections still come back as nullopt. The precondition header has to be included. I still need to confirm that the earlier validation really forces `pixelOffset == kFileHeaderSize + headerSize`, since otherwise files that load today would trip the check. Tests should load good bitmaps without tripping any check, and malformed ones should still come back as nullopt.